Some sources in the configuration window and its tests don't match the project's formatting style. Declarations wrap unevenly, includes are out of order, long lines overflow, and the header has a trailing blank line. Bring these files back in line with the formatter so real changes aren't buried in whitespace noise.

In this header, the action pointers for the navigator toolbar (DataSetFirst1 through DataSetCancel1) are declared in one multi-line statement. The line breaks fall in places the formatter wouldn't choose: DataSetRefresh1 starts a continuation line when it still fits on the line before. The file also ends with an extra blank line after the class's closing brace. Nothing about behaviour is wrong. This is purely layout drift, probably from hand edits made without running the formatter.

I'll run the project's formatter over the header and leave the declarations, their order and their nullptr initialisers untouched. Only the wrapping and the trailing blank line should change. The companion source and test files get the same treatment: sorted includes, wrapped long string arguments and aligned trailing comments. No test needs to change behaviour. The existing tests passing unchanged is enough to show the reformat is semantically neutral.